The command-line companion, cardwright-cli, has no design surface, yet its render and sheet commands have to produce QR codes that hold the same contact card the GUI would. Today nothing checks that a QR code rendered from the command line carries the Name, Company and Email from the [Personal] section of the settings file in the folder given with --folder. Accented names and "&" in company names matter here. I want this behaviour pinned down for both the PNG render and the PDF sheet output, so that a user printing cards in batch gets the right contact data.

The existing tests in this suite build objects on a design surface, print them, rasterise the output and decode the result with zbar, comparing it against a vCard built with TVCardText::Build. They cover the GUI path only. The command-line program reads its settings and personal information from a folder it is pointed at, and it has no design surface to take the contact card from. So the only source for the vCard is the INI file. If the CLI ignored that file, or read it with the wrong encoding, QR codes made in batch would be empty or garbled, and no current test would catch it.

I am adding an end-to-end test that runs the real executable. It looks for the binary next to the test build directory, at applicationDirPath() + "/../cardwright-cli", and calls QSKIP when the binary is missing instead of failing, because the CLI is a separate target that may not be built. In a temporary folder it writes CWR.INI with CRLF line endings and UTF-8 bytes for "Françoise Lévy" and "Café & Co". This tests the encoding and the ampersand, since both could be lost or escaped wrongly on the way into the vCard. It writes a single TGQRCode with TGLabelObjectFiler::WriteObjects, so the test needs that header plus QCoreApplication and QFile.

The expected payload comes from TVCardText::Build with the name, company and email in their slots and empty strings elsewhere. It is compared as UTF-8 bytes, which is what zbar should return. The render command produces a PNG that I can decode directly. The sheet command with "--cards 1" produces a PDF, which I rasterise with pdftoppm at 300 dpi, cropped with -W 1500 and -H 1200 so the single card is clearly legible, before decoding it with zbar. Each process gets a 60 s timeout, and the test checks the exit code too, so a crash is not mistaken for a decoding mismatch.

On the CLI side I probably need to make sure the personal section is loaded from the --folder settings and fed into QR generation for both commands. That code still needs a look to confirm both paths share the same source.